Several per-cell kernels still work one cell at a time in scalar code: the three window measures (TPI, TRI, DEV), the unit normals, and an aspect-window sum. Moving them onto the vector lanes stalls on two gaps in the lane helpers. There is no lane-wise absolute value with std::fabs's bits, and masked code on eight-lane vectors compiles badly under g++ 12. The lane helpers need to cover both, so the vector results match the scalar ones bit for bit.

The lane helpers today offer load, store, splat, select, per-lane calls into the C library, and the width aliases up to V8. Kernels such as the normals and the aspect window need |x| on whole vectors. I want it to match std::fabs exactly: -0 becomes +0 and a NaN stays a NaN. So I clear the sign bit instead of writing select(x < 0, -x, x), which would not give the same sign bit on -0 and NaN. For a scalar double I call __builtin_fabs. For vectors I AND the bits against the complement of splat(-0.0), using an integer vector of the same size.

The second need comes from g++ 12. When lane masks for eight-lane vectors are combined outside the wide target function and then inlined, it turns them into scalar tests. So I add a Masked<V> mapping, with V8 mapped to V4 and every other width mapped to itself, plus half(v, h), which pulls out lanes 0–3 or 4–7 by shuffle. Callers such as WindowSums::finish can then run the masked tail of an eight-lane vector as two four-lane halves. Tests should check that abs gives the same bits as std::fabs for -0, NaN and negative values at each width. They should also check that the vector measures and normals equal the old scalar output, including remainder cells and NaN neighbours.